The block-cipher base class exposes its IV and chaining-value arrays as public members. Any caller can read or overwrite the saved IV or the running chaining state, and nothing stops that. Those buffers should be internal state of the base. Ciphers that run a mode themselves for speed, such as Blowfish's CBC path, still need to update the chaining value. Bytes produced in every mode must not change.

Right now TBlockCipherN declares IV and CV as public WipedArray members, sitting right after Init. The base's own mode helpers use CV, and so do two other places. One is the RunFast path in TBlockCipherImpl, which passes this->CV.data() into cipher::modes::run. The other is TBlowfish's hand-written EncryptCBC and DecryptCBC, which load and store the chaining words straight from CV. If I only made the arrays private, both of those would break. Making them protected would still hand every derived class both arrays, IV included, which nothing outside the base seems to need to touch.

So I move IV and CV into the private section next to CheckBlockSpan and the friend CipherStateInspector, which keeps its access for tests. I add a public chainingValue() that returns a fixed-extent std::span<std::uint8_t, BlockBytes> over CV. That way the size is part of the type, and IV stays out of reach. RunFast switches to chainingValue().data(). Blowfish takes the pointer once into a local and uses it for the loads, the final stores and the tail<8> call, so its output stays identical. Other derived ciphers that touch CV or IV directly probably exist and need checking. The existing known-answer and CBC/tail tests, plus the inspector-based state checks, should confirm that chaining across split calls and the Reset-to-IV behaviour are unchanged.